When a message is posted to the inbox, the wake-up call to the receiving thread is queued while the poster still holds the inbox's lock. The woken thread then runs its drain, needs that same lock, and stalls until the poster finishes the wake-up and releases it. That contention hits every post that schedules a drain. Posting should wake the receiver without keeping the queue locked. It must still be true that once close() returns, no call to the receiver is being queued, so the receiver can be deleted right after closing. Message order and at most one pending drain must not change.

Right now post() takes m_mutex, checks m_closed, appends the message and calls scheduleLocked(). If m_scheduled is clear, scheduleLocked() sets it and runs QMetaObject::invokeMethod with a queued connection, all under the lock. The comment gives the reason. Because close() sets m_closed under the same mutex, the receiver cannot be closed and deleted between the check and the call. scheduleTaken(), which runs on the receiving thread, also goes through scheduleLocked() under the lock. The cost is that queueing the call wakes the receiver's thread. Its drain then waits for m_mutex while the poster is still inside invokeMethod.

I want to split the two concerns. The flag decision stays under m_mutex. I do it as an exchange on m_scheduled, so exactly one caller wins the right to queue a drain. That caller releases m_mutex and then queues the call under a second mutex used only for queueing calls to the receiver and for closing. close() takes that second mutex first and then m_mutex. The queueing step re-checks m_closed under the call mutex. So the guarantee that the receiver is not deleted between the check and the call now rests on the call mutex, not the queue lock. The lock order is consistent: the queueing path never holds m_mutex while it takes the call mutex, and close() takes them in one fixed order. Reusing m_mutex around the call would just bring the stall back. Dropping the lock altogether would lose the close guarantee.

There is a new window. The flag can be set while the call is not queued yet. If close() comes in first, the call is skipped and m_scheduled stays true. That is acceptable because nothing drains after close anyway. scheduleTaken() reads m_scheduled without the lock. A set flag now means a call is waiting or a poster is about to queue one, and I update its comment to say so. It must use the same exchange-then-queue sequence. m_mutex probably no longer needs to be mutable, but I still need to check that no const member locks it. The member comments should describe the new lock and the meaning of the flag.

Tests should post from several threads concurrently and check that every message is handled exactly once and in posting order per thread. They should check that post() returns false after close(). They should also close and then immediately delete the receiver while posters race, and verify that no drain runs afterwards. A further test should check that a burst of posts produces a single pending drain, not one per message.